Removing a tree must never go into a junction or symbolic link, but nothing tests the case where the link sits inside the tree rather than at its root. Under Wine such links cannot be made, so the guarantee goes unchecked there. The walk also decides twice for each subfolder: once from the folder listing and again from a fresh attribute query. I want each entry handled only by the attributes its folder listing gave, and I want that walk testable with a listing written by hand, so the link case can be pinned down without real links.

Today `removeTree` first checks its root with `GetFileAttributesW` and removes it as a link if it has `FILE_ATTRIBUTE_REPARSE_POINT`. Otherwise it lists the folder with `FindFirstFileW`/`FindNextFileW`, skips dot entries, and passes each name and its `dwFileAttributes` to `removeEntry`. For a directory, `removeEntry` calls `removeTree` again, which queries the attributes of that path a second time. So the listing is not the only thing that decides. Listing and removing are also fused into one loop, so a test can't hand the walk a prepared listing. Under Wine that leaves no way to exercise the "link inside the tree" branch.

I'll split the walk in two. One part lists a folder into name-and-attributes pairs, without "." and "..", and gives back an empty list when listing fails. The other removes each listed entry as its attributes say, then calls `RemoveDirectoryW` on the folder. `removeEntry` recurses through the list-then-remove pair instead of through `removeTree`, so only the root still gets the extra attribute query. Making the recursion itself take a listing is the point: a test can mark a real folder as a link and check that the walk leaves it alone. Adding a test-only hook inside the old loop would not give that. Since the listing now returns before removal begins, the find handle is closed before `RemoveDirectoryW`, which the old `find.reset()` did by hand. When a folder can't be listed, nothing below it is removed and the result is whatever `RemoveDirectoryW` on the folder returns.

The header needs `<vector>`, a small entry struct whose attributes are an `unsigned long`, which matches `DWORD`, and the two declarations. `removeEntry` must also see them before its definition. The test builds a real folder with nested files and feeds a single hand-made entry in three forms: directory link, file link and plain folder. Both link forms must keep every file and report the parent not removed. The plain folder must be emptied, and the call must return true.